On X11, DPI detection trusts whatever it finds. An absurd Xft.dpi resource value, or a screen whose reported physical size is tiny, yields an enormous DPI, and the UI ends up scaled to nonsense. Obviously broken values from either source should be ignored, using the usual fallback instead, so scaling stays sane.

Today the resource parser accepts any finite positive value from strtod, and displayDpi only guards against non-positive pixels or millimetres before computing pixels * 25.4 / millimetres and rounding it. A monitor that reports a height of 1 mm, or a typo like 960000 in the resource, therefore passes straight through. Casting a huge lround result to unsigned int also wraps around once it goes out of range. I'll add a single upper bound, largestDpi at 10000, and use it in both places. In the parser, the check "value > 0 && value <= largestDpi" also rejects NaN and infinity, because comparisons against NaN fail and infinity exceeds the bound, so the isfinite call can go.

For the geometry path, I compute the dpi only when millimetres is positive and otherwise treat it as 0. Then one range check decides between the rounded value and fallbackDpi. Non-positive pixels give a dpi of zero or below, so they still fall back. Tests should pin down three things: an Xft.dpi above 10000, or one of inf or nan, returns 0 from the parser; exactly 10000 is accepted; and a 1 mm screen height yields 96.